The syntax tests and the tool build their own lexer, token stream and parser by hand. Each caller feeds code points rather than the bytes the tool reads. Tests, including the nesting-limit test, should parse a text exactly as the tool does, starting from plain UTF-8 text. Headers should also resolve under their new subdirectory layout.

Today the nesting-limit test builds `dtstest::Parsed` from `dtstest::codePoints(text)`, a u32string. It then calls `parsed.parser.dts()` directly, so it exercises a hand-assembled chain that could drift from the tool's own. The shared helper now wraps a `DtsPipeline` that takes a std::string and exposes `tree()`. `Parsed` therefore takes UTF-8 bytes, and `codePoints` goes away. Since `nested()` already returns a std::string, I pass it straight in and call `parsed.pipeline.tree()`. Keeping the `parser` reference and calling `dts()` on it would still work, but it bypasses the pipeline, which is the point of the move. The includes also need their new paths: `dts/` for the listener and walker, `platform/` for LargeStack.

The test should still pin down two things. A file deeper than the limit throws `NestingTooDeep` from inside `runWithLargeStack`. The message is left unchanged and is still compared against the existing expected text. It is probably worth checking that `tree()` raises the exception rather than swallowing it.